The Settings test that remembers a picture folder hard-codes `/srv/pics`, a directory that usually does not exist on the machine running the tests. Since missing folders are meant to fall back to the application directory, the test's expectation relies on something the test never sets up. Whether it passes then depends on the host's filesystem. The test should remember a folder that really exists, inside its own temporary space, so the result is the same everywhere. While this file is being touched, its includes and long lines should also follow the project's formatting style.

The test BlankOrMissingFoldersFallBackToTheApplicationDirectory creates a Settings in a temporary directory. It checks that an unset or blank `QbdFileDir` yields the application directory. Then it calls `rememberFolder` for `picDesignDir` with `/srv/pics/a.bmp` and title `a.bmp`. It expects `folderOrAppDir` to return `/srv/pics` and the ini file to hold `/srv/pics` under the lowercase `picdesigndir` key. Nothing creates `/srv/pics`, and the test's own name says missing folders fall back.

If `folderOrAppDir` checks that the remembered folder exists, which the name suggests, this expectation cannot hold on a normal machine. It could only pass on one that happens to have that directory. I still need to confirm exactly what `folderOrAppDir` checks. Either way, a test should not depend on an absolute path outside its sandbox.

The fix is to make the folder real. I'll build `pics` with `dir.filePath` inside the `QTemporaryDir` the test already has, and create it with `QDir().mkpath`, asserting that the call succeeds. I'll pass that folder plus `/a.bmp` to `rememberFolder` with the same title. Both the `folderOrAppDir` result and the raw `IniFile::readString` value should then equal that folder.

I'll keep the literal-string cases in FolderOfAChosenPathDropsTheTitleAndItsSeparator, `/home/user/docs` and the Japanese path among them. `folderOfChosenPath` is pure string cutting, so nonexistent paths are fine there. An alternative would be to loosen `folderOrAppDir` or mock the filesystem, but the fallback for missing folders is the behaviour under test, so the test should adapt, not the code.

There are some edge cases to keep in mind:
- The temporary path on some platforms may contain symlinks or a different separator form. Since `filePath` returns the same string the test later compares, and `folderOfChosenPath` only strips the separator and title, the round trip should hold.
- The Settings ini lives in the same temporary directory, so the extra subfolder doesn't disturb it.
- The AppPaths test's check that the write probe leaves no files in `exeDir` looks only at that folder, so it is unaffected.

The test should pin down three things:
- A blank value still counts as empty.
- An existing remembered folder is returned verbatim and stored verbatim in the ini.
- The unrelated `QbdFileDir` key still falls back to the application directory.

Separately, the other test files are moving to one include layout. The file's own header comes first, then project headers, then Qt and standard headers with gtest last. Long lines wrap at roughly 110 columns. I'll apply the same here: `document/Settings.h` first, then AppPaths and IniFile, then the Qt headers and `gtest/gtest.h`. The long `EXPECT_EQ` in the table loop and the write-probe expectation get wrapped, and the trailing comments in the cases table get aligned. None of this changes behaviour.